Saving a photo from a large camera frame, such as 1920 x 1080, means doubling it on a single thread, and that is a noticeable wait. On machines with spare cores, photos from big frames should be doubled on two threads. The saved picture must stay identical to the single-thread result, with no seam and no padding written.

Today SaveFrameAsJpeg calls DoublePicture, which works on one thread, even though the doubler already offers DoublePictureInBands with a thread count. A 1920 x 1080 frame costs about 22 ms of one core. Splitting a 640 x 480 frame costs more than it saves. With only two cores, the preview's streaming and window threads keep the other core busy. So I switch to the banded call, choosing two threads only when the frame has at least 1920 x 1080 pixels and hardware_concurrency reports more than two cores. Otherwise I pass one. I am not splitting every frame, because small frames lose time to the handoff.

The existing benchmark covers 640 x 480 only, so I add a test that doubles a 1920 x 1080 photograph on two threads. It must match DoubleWithEntry on every pixel, which would catch a seam where the bands meet. The output buffer starts filled with kSentinel, and the test also compares the whole byte buffer, so it fails if any padding is written. The benchmark needs to take its size from the source picture instead of kWidth and kHeight. It should also gain 1920 x 1080 runs on one and two threads, so the ratio can be checked against the 0.55 goal.